The debugger window test fixture and the debugger transactions test each carry their own identical copy of the rig pointer and the helpers that open the hidden window and look up controls and menu actions by object name. The duplication means any fix to how controls are found must be made twice. Both suites should share one definition.

Right now DebuggerWindowFixture and DebuggerTransactionsTest each declare a std::unique_ptr<Rig> named rig. Each also has a window() that calls rig->holder.createHidden() and returns rig->holder.window(), a control<T>() template that does findChild by Latin-1 object name and calls qFatal when the control is missing, and item() for QAction lookups. These copies are word for word the same. I am moving them into a class template parameterized on the rig type, DebuggerControls<Rig>, in its own header. Both test classes then inherit from it: the fixture uses protected inheritance, and the transactions test uses default private inheritance alongside QObject. The helpers that belong to only one suite, such as log(), traceView(), aboutView() and the transactions and trace box accessors, stay where they are.

I am using a template rather than a shared concrete base because each test program probably defines its own Rig. The members have to stay accessible: rig is assigned per test, so the base probably has to expose it as protected. The new header still needs a check that it includes what it relies on, such as QString and whatever QAction and DebuggerWindow need. No behaviour should change, so the existing tests should pass unchanged.